The batch-mode end-to-end tests each keep their own private copies of small file helpers, such as reading a whole file into a string. The copies drift and add noise to every test file. The tests should share one set of these helpers so that each test file holds only its test logic.

This test covers the server going away mid-run. It defines its own ReadFile in an anonymous namespace: it opens the path in binary mode and streams the buffer into a string. The other batch test file carries the same ReadFile, plus WriteFile, a Snapshot that maps relative paths to contents while skipping ".fhx" and "fernhop.chk", and a Count helper. I am moving these into a shared support header, support/FileTree.h, in the fernhop::test namespace. Each test then includes that header and adds a using-directive for the namespace, so the existing calls to ReadFile stay unchanged.

A using-directive is less precise than single using-declarations. It is simpler, though, since the helpers come as a set, and ScriptedFtpServer already lives in that namespace. The local LineNow stays here because only this test uses it. The shared ReadFile has to keep the binary-mode behaviour exactly. I also still need to check whether the fstream and sstream includes are now unused. No new test is needed: the existing tests must still pass.